When the program runs in a terminal, the event pump sleeps up to a millisecond on every call even though a terminal never delivers events. Loops that pump events and wait on replies therefore lose real time for nothing. The pump should only yield to other threads, yet loops bounded by a virtual clock in tests must still end. Separately, when answers are piped in, the prompt's text and the "no answer … taken as …" note on standard error can come out in the wrong order. The prompt should always appear first.

Today `wait_next_event` in `TerminalUi` flushes the log and then calls `clock().sleep_ms` for the smaller of `max_wait_ms` and `kEventWaitMs`, which is 1. A terminal has no events to wait for, so that sleep only slows every loop that pumps events between device replies. Dropping the wait entirely would be wrong for two reasons. Other threads, such as whatever feeds the device replies, still need a chance to run. And on a virtual clock, a loop that exits only when the clock passes a deadline would never end if pumping left the clock where it was. So I call `clock().relax()` whenever `max_wait_ms > 0`, and keep the zero case as a no-op, as it is now. I still need to check that `relax` yields on the real clock and moves a virtual clock by a millisecond, as the new comment states. `kEventWaitMs` then has no users and goes.

The ordering problem comes from `out_` being buffered while `stderr` is not. When input is piped, the prompt line and the newline that closes it can sit in `out_`'s buffer after `no_answer` has already printed its note. I flush `out_` after that closing newline. I also flush it inside `no_answer` before the `fprintf` to `stderr`. That means `no_answer` can no longer be static: it becomes a const member function so it can reach `out_`. Both of its callers are already member functions, so nothing else changes.

Tests should pin three things. With a virtual clock, a loop bounded by a deadline still ends, and each pump with a nonzero wait moves the clock by the expected amount. With a zero wait, the pump does nothing. When input is piped and ends early, or gives too many unrecognised answers, the combined output shows the prompt before the stderr note.